On a road drawn as straight segments that turn sharply at a pace note, such as a hairpin made of two straights meeting at the note, that note's roadside board is placed on the wrong side. A left hairpin's board appears on the right of the window. The board and post should stand on the side the driver sees while coming up to the note, because that side is what tells the driver which way the road goes.

Today placeBeside takes roadSpot at the note's distance and offsets sideways by kBeside using at.heading. On a polyline road the heading at a vertex is probably that of the segment leaving it. At a hairpin that means the heading already points back the way the car came. The perpendicular offset then flips, and a left board lands on the right. I want the side to come from the approach instead. I also sample the road a few metres earlier, at distance minus a new kApproach of 6 m, and use the direction from that spot to the note. Smoothing or averaging headings across the vertex would still mix in the outgoing direction at a 180-degree turn. The approach direction is the one the driver actually sees.

There are edge cases. If the two spots are less than 1 m apart, for instance near the road's start where distance minus kApproach may clamp, or on a degenerate segment, I fall back to at.heading. The position itself stays at the note, so only the side changes. The test should build a hairpin from straights with a HairpinLeft note at the vertex. It should check that the board reports side "left" and that its x is left of the window centre.